A response whose namespace URI is written with "&amp;" (for example xmlns="urn:a&amp;b") does not come back in the reader's form. The namespace should be read as "urn:a&b" and written back as "&amp;", so these messages round-trip unchanged.

The reader in Ler parses with XML_PARSE_NONET, NOCDATA, HUGE, NOERROR and NOWARNING, but without XML_PARSE_NOENT. So libxml2 does not substitute entity references. In attribute values, and namespace declarations in particular, the predefined entity from "&amp;" then ends up stored as "&#38;" rather than as "&". The namespace URI on the node is therefore wrong, and the serialized form no longer matches. I plan to add XML_PARSE_NOENT. Ler already rejects any document that has a DOCTYPE: AoDeclararTipo sets temDoctype, and the reader then returns an error. With no DTD, the only entities left are the predefined ones, so substitution can only expand those five. I will write this in the comment beside the options.

I would rather not post-process namespace strings to undo "&#38;". That would patch a single symptom and leave the parser's own representation wrong. For the test, I am adding a case to the ContentComesOutInTheReadersForm table: <a xmlns="urn:a&amp;b"/> must come out as <a xmlns="urn:a&amp;b"></a>. The existing case with "Erro interno &amp; outro" as plain text should still pass. The writer probably escapes "&" when it emits attributes, but that still needs a check.